When a template match is rejected, callers cannot tell why. It might be too far from every template, or it might be near enough but not clearly ahead of another word's template. Confusable neighbours, such as adjacent pitches of a plucked instrument, need that distinction exposed in the match result.

In TemplateSpread::match the acceptance test computes a local nearEnough. It checks the best distance against the word's acceptDistance, stretched by a widening factor that grows as the word's rangeDb falls below ClearRangeDb. It then ANDs that with clearlyBest: no second slot, or a strictly smaller distance that is also within (1 − margin) of the second distance. Only the combined bool leaves the function, so a caller sees "not accepted" whether the sound was simply far off or was close but ambiguous. The simplest fix is to keep nearEnough on AdaptiveMatch next to accepted and build accepted from it. Storing clearlyBest instead would also work. But "near enough, margin aside" is the question a caller adapting templates or reporting confusion is more likely to ask, and it keeps the widening logic in one place.

The field defaults to false, like accepted. It stays false on any path that skips this branch, probably when no template exists. Callers that need the distinction will need a look. A test should use pluckedNote recordings at neighbouring semitones, whose mel spectra barely differ. It should pin that such a match is nearEnough yet not accepted, and that a distant sound is neither.